The size group's caption on the tool bar prints the block size as a full whole number, such as "Size: 134217728". With large blocks the caption grows long and widens its group, which can push groups past the tool bar or change the group's width as the size changes. Large sizes should appear in short engineering notation, such as "134.2 M", in the user's language. The group should keep a steady width big enough for any size it can show.

Right now `ShowSizeAndRate` sets `GroupBoxSize`'s title to the localized caption plus `QString::number(size)`. Every extra digit widens the title, and with it the group box. The tool bar then grows, or groups slide behind its overflow button, and the window's minimum width moves with each new size. Short sizes are fine as they are. So I keep the whole number below a threshold, `kLongBlockSize` (100000), and from there on format with `FormatEngCount(language, size)` from engvalue.h, which is language-aware. A small helper, `SizeCaptionValue`, does the choice. Checking the string length instead would be fussier and would tie the threshold to the font.

A steady value still does not give a steady width, since the box would still resize as the digits change. The group boxes are becoming `TGroupBox`, so I hand the size box the widest titles it can show with `SetWidestTitles`. There are two of them: the largest whole number, 99999, and the widest engineering text, built from 999900000 ("999.9 M"). I pass both because in a proportional font either could be wider. They are rebuilt on each call, so a language change updates them. To check: 99999 prints plain, 100000 switches to notation, both languages format correctly, and stepping the size through the range leaves the group width unchanged. `SetWidestTitles` itself needs a look to confirm it reserves the maximum of the widths it is given.